When I look at a results file with `show`, nothing tells me which screen produced it: which universe, which date and bar, which criteria were ticked with which conditions, or which korvane version ran it. That screen is now recorded beside the results file. `show` should print it at the top of the table output and include it in the JSON output. When no screen is recorded, it should say so and give the reason.

For reading a results file, the header currently exposes only `ReadResults`. That function resolves a file-or-directory path to Zarek8.TXT, reads the file and parses it into a `ResultsFileView`. It tells the caller nothing about the screen record beside the file. I want a reading function that returns the view, the resolved file and a `ResultsScreen` together. The bytes already read are handed to `ReadResultsScreen`, so the results file is read only once. I'm adding this beside `ReadResults` and leaving that function alone, so its existing callers keep working. The resolution of a directory to the results file moves into one shared helper so both functions name the same file.

Two formatters belong with it. `ScreenText` is for people: it prints the universe caption and name (including the my-fund text), the date, the bar and the version, then one line per criterion, or "no criterion ticked". When there is no record it prints "not recorded" with the note. `ScreenJsonText` returns the encoded record without its "kind" field, or "null". Tests should pin both the recorded and the unrecorded forms of each.